When an import such as a picture trace or a layer-set refresh runs out of memory, the program should not fail or leave the board half-changed. The import should be abandoned instead. The board and its undo history should go back to how they were before the import, and the user should see a status message. The program should keep running, and a later import should still work.

Today the import commands call their work directly. RunPicture calls TracePictureFile, and imfRefreshClick pushes an undo step, clears the board and reads the set rows. If allocation fails partway, the exception escapes with the board half-built and extra undo steps on the stack. I want one guard in the import_page header that every import command goes through: RunImport(f, Command). It records the push count before the command runs. On running out of memory it takes back every step the command pushed, frees the readers' working memory, reconstructs the view and shows the status. A single wrapper beats a try block at each call site, because the rollback logic lives in one place. The callers keep resetting their own flags and buttons after it returns.

The callers need to include the header and wrap their bodies in a lambda. The test should run a trace under a real memory cap and check several things: the status text "Nedostatok pamäte: import sa nedokončil, doska zostala bez zmeny.", that the segments are unchanged, that aBaseIndex is 0, that the sheet's picture is unchanged, that the run buttons are enabled again and BusyTask is None, and that a following run succeeds.